The MIQ and Morse2d report failure-code tests each build the same refused inputs inline: the sliver fan, the symmetry-2 frames and the seven-face frames. The two copies can drift apart. Both tests should get these inputs from one shared place, so that they always exercise the same bad inputs.

Today the MIQReport FailureCodes test builds its refused inputs by hand. It makes an 8-face fan whose values are all 0.0, which gives a degenerate triangle, and writes it as sliver.obj and sliver.ff. It then reads grid.ff and writes two altered copies: sym2.ff with a "8 2" header and seven.ff with a "7 4" header, each keeping the rest of the file after the first line. Morse2dReport FailureCodes repeats the same three steps nearly word for word. The duplication is the whole problem: a fix to one copy would quietly leave the other testing different inputs.

The shared fixture struct grid_run already holds the run directory and helpers like run, so I'm adding a const write_bad_inputs method there that writes into dir. Each test then calls r.write_bad_inputs() in place of its copy. The test-specific inputs, such as the quad and few-face parameter meshes and the one-face pm file, stay in their own tests. This assumes miq_run and whole_run both reach grid_run and that grid.ff already exists in dir when the method runs, which probably still needs a look. The tests' expectations should not change.